The viewer form and its view panels are declared friends of each other, so each reads the other's private members directly: the form's colour, twin panel, zoom bar and column/row label. This couples their internals tightly. They should talk only through public accessors, so either class can change privately without breaking the other.

At present ViewPanel reaches into TFViewer's private state through friendship. The constructor and PaintShadow read fColor, IsTwin and PlaceAtZoom read fTwin, PlaceAtZoom and PanelDblClick read fZoomBar, and PanelMouseMove writes through lbColRow. ZoomBar() and TwinPanel() already exist publicly. The colour has no getter, so I give TFViewer a const FormColor() returning a reference to fColor, which avoids a copy. The label is reached through ColRowLabel(), which I still need to check exists. Its null case must stay handled, since the label is only set when present. With every use rewritten I drop "friend class ViewPanel" from TFViewer.

The symmetric "friend class TFViewer" in ViewPanel goes too. That is the riskier half: TFViewer code probably calls private members such as TakeImage or PlaceAtZoom, and those call sites still need a look. They will need public entry points, or the build fails. Behaviour should not change at all, so the check is that everything compiles and that zoom, twin swapping, the shadow corner colour and the col/row readout work as before.